When I close the tag editor with Escape while edits are still unwritten, they are dropped without a word. It should ask the way an editor asks about an unsaved document: write and close, close without writing, or stay. The Yes/No/Cancel choice this needs is not available in the program's message boxes today. In the same pass, the folder browser should open in a sensible starting folder instead of wherever the desktop picks. The font picker should also start from the same font the file list actually uses.

Right now QtDialogs::Message knows three button layouts: Ok, YesNo and OkCancel. Anything it does not map goes to the default branch, which gives No for YesNo and Ok for everything else. The tag window needs a three-way question, so I am adding a YesNoCancel layout to MessageButtons and handling it here with Yes, No and Cancel buttons. I am making Cancel the escape button so that a second Escape answers Cancel. If the box closes some other way and returns nothing we recognise, YesNoCancel must come back as Cancel, because staying open is the only choice that loses nothing. ScriptedDialogs also has to treat YesNoCancel like YesNo and fall back to Yes.

ChooseFolder currently takes only a title, so QFileDialog opens wherever Qt decides. I am adding a startFolder parameter to the interface and passing it in as the dialog's directory. An empty path becomes an empty QString, which keeps the desktop's own default. Every implementation and caller has to change with it: the scripted dialogs should record the start folder, and MainWindow should pass FolderToStartIn.

ChooseFont builds its QFont from the raw name and size. The main window now builds its list font through ListFont, so I am using the same helper here. That keeps the picker's starting font identical to what the list shows; probably it also handles a size of zero the same way. Tests should cover the three answers to the Escape prompt, including that Cancel keeps the edits. They should also check that the folder start path reaches the dialog.